Several test names across the suite begin with a lowercase letter, for example addsAFullStopOnlyAfterACharacterAboveIt under StandardErrorBoxTest. Others already begin with a capital, for example UnreadableFilterIsRefusedAndLeavesTheSliceAlone. The mix makes test output and filters look inconsistent. Every test name should start with a capital letter, like its suite name. What the tests check must not change.

The three StandardErrorBoxTest cases are named addsAFullStopOnlyAfterACharacterAboveIt, theGuardShowsTheErrorUnderTheApplicationTitleAndGoesOn and theFatalBoxNamesTheKindOfError. Suites such as LabelFilterTest already use names like UnreadableFilterIsRefusedAndLeavesTheSliceAlone, so the convention is unclear. I will follow the capitalised form, the usual GoogleTest style, because the suite names are capitalised too. The fix is to capitalise only the first letter of each test name and keep the rest of the name. Rewording the names would break anyone's existing filters for no gain. The test bodies and assertions stay exactly as they are.

The same rename has to go across the other test files. That covers TEST_F and TEST_P cases as well as plain TEST, for example the StartupTest and DropDownBoxTest fixtures and the parameterised ItemLookupTest. For the TEST_P case, the INSTANTIATE_TEST_SUITE_P name generator still needs a look. It builds the names of the instances, not the base test name, so it probably needs no change. CI filters or scripts that match the old lowercase names still need checking. No new test is needed; the existing ones must just build and pass under their new names.